When a numeric argument is a text like "29/02/1900", a date only where the day comes first, recalculation silently picks one reading. The workbook's locale decides whether it is a number or #VALUE!, and the file does not record it. Such cases should be reported as unsupported, with the offending text, not guessed.

Today a text argument to a numeric function goes straight to coerce_to_number, which either parses it or fails with #VALUE!. A day-first date is the troublesome case. The cached value came from whatever locale calculated the file, and a day-first locale reads it as a date serial while en-US gives #VALUE!. Either answer we produce may disagree with the cache, and we cannot tell which is right. So I want a helper beside to_bool in this coercion file, day_first_date_problem. It returns Unsupported, with a message quoting the text, when the value is Text, is_day_first_date accepts it, and parse_numeric_text does not already read it as a number. Otherwise it returns Blank so callers can test is_abort. I need fmt/format.h for the message.

I'm not folding this into coerce_to_number itself. It sits on hot recursive paths and serves contexts beyond function arguments. Instead the argument readers, number_argument and toolpak_number_argument, call the helper through a small wrapper before coercing. A text that parses numerically either way, like an ISO date, must stay a number. Tests should cover "29/02/1900" giving Unsupported, a numerically parseable date text, and non-text values passing through unchanged.